In the singing contest window, the Start button and the four pose buttons can only be pressed with the mouse. Players who cannot or would rather not use a mouse need keys laid out like the buttons, on the keypad and on the letters. These keys should work wherever the focus is, the message box included, and give one press per keystroke.

Today the uta window handles only closeEvent; every click comes from the QPushButton clicked signals. Overriding keyPressEvent alone won't do. When a child has focus, such as the info message box or one of the buttons, that child gets the key first and may swallow it. So I'll install an event filter on every child as well. Both paths go through one helper that maps the event to a button and clicks it. The helper also accepts ShortcutOverride, so no shortcut or the text box takes the key first. The key-to-button mapping itself sits in a core contestKey function that takes a char and a keypad flag.

For edge cases, I skip Ctrl, Alt and Meta but let Shift through. I map the keypad's Num Lock-off keys (Insert, End, PageDown, Home, PageUp) back to digits. I reject keys outside printable ASCII. Auto-repeat must not click again. A test should cover each key, each focus target, shifted letters, and the keys that must press nothing: the top-row 7, keypad 5, plain Home and Ctrl+Q. It should also check that a held key gives exactly one click.